The machine's I/O port decoding for the floppy controller, the printer port and the CRTC has no test of its own, so a slip in the address decoding or in how a write reaches a device could go unnoticed. I want one test that drives the real port entry points and shows that each port reaches the right device. That covers the floppy motor, status, data read and data write, the printer latch and strobe, and CRTC register select, write and read-back. An unmapped port should still read as 0xFF. This guards the parts that disk, printer and video emulation depend on.

The port handlers, machine_port_out and machine_port_in, route by address. The floppy is reached through a table of callbacks on CpcMachine (motor, status, data, write, one more slot I leave null, and a user pointer). The printer is a FILE pointer with a latch byte. The CRTC sits behind the 0xBC, 0xBD and 0xBF ports. The ROM-based tests only exercise this routing indirectly. I want a direct check that needs no ROM files, so I build it on a plain TestMachine.

For the floppy I plug in a small logging object whose static callbacks add a tag to a string, and whose status and data callbacks return fixed bytes, 0x80 and 0x42. A single string comparison then pins both the order of the calls and the argument each one gets. The sequence is motor on through 0xFA7E with 1, status at 0xFB7E, data read at 0xFB7F, data write of 7 at 0xFB7F, and motor off with 0. Checking this against real disk images would couple the test to the FDC emulation, and the point here is only that the bytes reach the device.

For the printer I use tmpfile() so the output can be read back. Writing 0x41 with the strobe bit low must only latch: the latch then reads 0xC1, and nothing is in the file yet. Writing 0xC1 must send exactly one byte, 0x41, which is checked by reading up to EOF. I close the file and clear m.printer afterwards so nothing later writes to a dangling handle. For the CRTC, writing 0xFF to R12 must read back as 0x3F, since the register keeps 6 bits. R1 must read as 0 because it is not readable. Reading 0xFF00, where no device answers, must give 0xFF, which pins the default of the decoding.